The browse grid test sits on a fixture class that exists only to write two tag files and hold a name listing, a text lookup and a tag table. Only one test uses it. It should become a plain test whose setup is written inline, so a reader sees the data where it is checked.

Right now BrowseTest derives from test::LibraryTest. Its constructor writes tags/T1.tag with "b\r\nc\r\n" and tags/T2.tag with "c \r\n", then fills a member TagTable from Tags(). The class also holds the listing {"a", "b", "c", "d", "Dd", "d"} and a ThumbnailTextOf that names b "Wobble". Nothing else in the file looks to need it beyond the one grid test. A fixture with a single user only splits the setup away from its checks. The table member also cannot be const, because it is assigned in the constructor body.

I will make BrowseTest an alias for test::LibraryTest, the same way the library-folder tests do, and move the two writes into the test body. The table becomes a local built from Tags(), and the listing and textOf become locals too. Their values stay exactly the same, and so does the comment above about which entries are tagged, so the expectations do not change. Write and Tags still come from LibraryTest. If other tests reference BrowseTest members, I will need to check them, but probably there are none.